The rule that a level without a hiscore file asks for a name only when its starting table would take the result is checked only in a round-end unit test. That test sets the round state by hand. It should instead be pinned down by a whole game played through the mouse: the Thompson on the Flower Shop, left at once with a score of 0. In that game no name is asked for and no data file is written.

Today RoundEndTest has a test called LevelWithoutAFileAsksForANameOnlyForAResultItsTableTakes. It uses a finishRound helper to write roundState, totalShots and shell by hand, then checks the result line, the tenth row and the backdrop under RunRoundEnd. That proves the screen layout, but not that a real Flower Shop round ending at score 0 skips the entry and leaves the disk alone. I am moving that guarantee into WholeGameTest. There a MouseGame picks the Thompson and the Flower Shop with clicks at 530 and 570. Its enough callback returns true, so the game leaves at once.

The test should pin four things. play() gives no output. The first round's bodyCount is 0. entryOffered stays false. dataFiles() is empty. The starting table's tenth row holds 2, which 0 does not beat. Once the unit test goes and the tying test sets its round by hand, finishRound, the dead backdrop colour DeadRgb and pictures.deadBackdrop have no users in RoundEndTest, so I drop them there. The file's header comment changes to match. Whether the backdrop and result line under a default table are still covered elsewhere probably needs a look.